A volume's Trash folder is measured and emptied by its path alone. If the stick is pulled and another with the same label mounts at the same place, the other stick's Trash gets counted or emptied instead. Each found folder should be acted on only while its original mount is still the one there.

Today TrashLocation holds only a kind and a path. lookForTrash builds the shared and own folders from volume.mountPoint, so a later scan or emptying follows that path to whatever is mounted there. Another stick with the same label mounts at the same place, often with the same device number. So comparing the device alone is not enough, and I need the mount id as well. Since Linux 6.8 the kernel never reuses that id while the system runs, and before that it reuses it only once the mount is gone. I'll add MountIdentity, holding the device and the mount id with defaulted equality, and an optional mount on TrashLocation.

The optional defaults to nullopt behind a constructor, so the home folder and existing brace-initialised callers keep compiling unchanged. When the mount id can't be read, the resolver falls back to makedev(major, minor) with a mount id of 0. The opener probably still needs a look so it compares this identity and reports a replaced volume. Emptying should surface that in its result. A test should mount two disks in turn at one point and check that the second one's Trash is neither counted nor emptied.